The fuzz targets run each input on the fuzzer's default thread stack, which is large. Stack use that grows with the input, such as deep recursion, never crashes there and so goes unnoticed. Every target should run its input with a deliberately small stack, so that such growth fails loudly during fuzzing and corpus replay.

This URL/form target does all its work directly inside LLVMFuzzerTestOneInput. It returns early on empty input, then splits the bytes into a name and text and checks urlEncode and formValue round-trips. All of this runs on whatever stack libFuzzer gives the calling thread. The shared fuzz header is gaining a long-lived worker thread with a fixed small stack, set through kStackBytes, plus fuzz::onSmallStack to hand it a callable. I prefer one worker over starting a thread per input because most inputs cost less than a thread start.

In this file I move the body into a testOneInput function inside the anonymous namespace. The early exit becomes a plain return. The extern "C" entry point now only calls fuzz::onSmallStack with a lambda and returns 0. Every other target changes the same way. A check that fires inside the worker still has to stop the run, so the helper needs a look there. A deeply nested input should now crash rather than pass.